Dialogs that reach the document through the host interface still have to make the view's GL context current before touching glyphs, because glyph lists are built and freed only in that context. This ties the dialogs to GL state. The wanted outcome is that dialogs only lay out glyphs and hand over texture pictures, and the views turn these into GL objects themselves when they next paint.

Today DocumentHost exposes a GlyphBuilder through glyphs(), together with EnsureViewReady(). Its comments say the lists are made and freed only in the view's context, so the caller has to make that context current first. Every dialog that edits text therefore drags GL context handling along, and the same applies to the tests and benches that build lists with GlContextNames. The plan is to split layout from rendering. The host hands out a GlyphLayout that needs only the glyph source, plus TexturePictures for image data. A render cache that the Renderer is given builds the lists and textures lazily, in whatever context it is painting in. I could keep EnsureViewReady on the interface "just in case", but that keeps the coupling I am trying to remove.

So the interface drops EnsureViewReady and swaps the builder for GlyphLayout. It gains pictures(), and its includes change with it. MainFrame keeps EnsureViewReady as a plain method, no longer an override, and adds the cache. The new comment on glyphs() makes a promise: the views draw the laid-out glyphs at their next paint. That promise still needs checking. Every dialog caller of glyphs() and EnsureViewReady has to be updated, and I should probably also look for any remaining FreeGlyphLists calls. A test should pin down that laying out text in a dialog, with no context current, still gets drawn correctly on the next paint.